The picture view reaches down into the picture decoders. It finds the pixels of a picture by casting to the concrete Qt picture class. When a zoomed-in picture needs more pixels, the view decodes them itself on a thread pool it owns. Movies are found the same way, by a cast. This ties the view module to the media module and makes the view hard to test without real files. The view should only draw pixels and ask an outside party for more. Without such a party, it should show the picture at the resolution it came with.

Today `qtPicture()` casts `m_ciImage` to `QtPicture`. `ensurePictureResolution` asks it for a decode size and runs `PictureDecoder` on `m_resolutionWork`, a `QThreadPool` limited to one thread so that growing sizes are decoded in order. The result comes back through `adoptResolution`, which takes a `PictureDecoder::Result`. The pool is declared after the state its results touch, so destroying the view waits for any decode still running. `setMovie` likewise casts the movie to `MovieFrameSource`. All of this needs the decoder header and the concrete classes in a core view.

I'll drop the casts. Pixels come from `Picture::pixels()`, now a `PictureImage`, and the movie from `frameSource()`. I'll also drop the pool. A not-owned resolution provider is handed in through a setter, and it answers with a new `Picture` through `showMoreResolution`. With no provider, `ensurePictureResolution` returns early, so the picture stays as decoded.

I could keep a pool and only swap the decoder call, but that still leaves decoding in the view. The cost of giving it up is that the view can no longer wait for work it does not own. So I'll give the view a small shared token, `m_alive`, that answers can hold weakly. Once the view is gone, a late answer finds the token expired and does nothing. The `weak_ptr` to the asked picture still drops answers for a picture that has since been replaced. The old one-at-a-time ordering now belongs to the provider, and I need to check that it keeps it. I also need to see where the "larger than what is held" check from the old adopt ends up, since it leaves the picture class. `m_askedResolution` still keeps each size asked once.

Whatever builds the view must now call `setPictureResolution`. Code that included the decoder through this header will need its own include. Tests should pin down four things. With no provider, nothing is asked. A fake provider is asked once per size. An answer after the view is destroyed is ignored without harm. An answer for a picture that is no longer shown is ignored.